The WaveFileUtil library keeps every header in one flat directory. RIFF parsing, codecs and the cipher all sit next to the WAV front end. The byte-I/O classes also break the project's naming rules: interfaces should take an I_ prefix and concrete classes a C_ prefix, and ByteSource, MemoryByteSource and similar do neither. I want the library grouped into sub-areas and the naming made consistent, so the code is easier to navigate. All existing tests should keep building and passing.

Right now this RIFF test includes RiffFile.h straight from the WaveFileUtil root and builds its inputs with MemoryByteSource. The library is being reorganised: RIFF parsing and the byte-I/O header go under a riff subdirectory, the ADPCM codecs under codec, the PC1 cipher under cipher, and the platform helpers under text and fs. The byte-I/O types are also renamed. The abstract source and sink become I_ByteSource and I_ByteSink, and the concrete ones become C_MemoryByteSource, C_FileByteSource and C_StringByteSink. Nested types follow the same rule, so AdpcmBlockReader's Layout becomes C_Layout.

I'm renaming directly rather than adding compatibility aliases or forwarding headers at the old paths. Aliases would leave two names for each type, and that is exactly the inconsistency I'm trying to remove. So every user has to move with the rename: WavFile.h and its implementation, the fuzz target, the WavFile tests and this test. In this test that means fixing the include path, keeping the includes in sorted order, and replacing the three MemoryByteSource instances. No behaviour changes, so the test assertions stay as they are. They still check that odd-sized chunks, missing pad bytes and lower-case tags are walked into four chunks, and that an AVI form type and a short header are refused. Whether the build files and any other includers need their paths updated still needs a look.